Some stored forms have to take a scalar field through a fresh value that starts at 0 and only then hand it to the record. The shared field list, used for both reading and writing, cannot say this today: a plain entry reads straight into the field. A short or failed read therefore leaves a different value than those forms expect, and the stream and FILE* flavours must each keep their own outcome. The field list needs a way to mark such a field. Writing must stay exactly as it is.

Right now the Reader's call operator passes the field itself to Get, so whatever Get does on a short read lands on top of the field's current value. Some forms expect something else. In the stream flavour the record should end up with 0 when nothing could be read, or with the bytes that did arrive laid over 0. In the FILE* flavour the field should change only when the value was read whole. I could write a custom read step for each form that needs this, but that splits the single field list into two directions again. Instead I'll add a small wrapper holding a reference to the field, plus a maker function, so a form writes `ar(bin::StartsAtZero(self.Count))`. The Reader gets an overload taking the wrapper by value, which is fine because it is a temporary. The Writer gets an overload that simply Puts the wrapped field, so output does not change.

In the reader overload I return early when ReadsOn is already false, so a failed archive never touches the field. Otherwise I read into a value-initialised T and assign it only if ReadsOn still holds afterwards. In the stream flavour ReadsOn stays true, so the zero or partial value is stored. In the FILE* flavour a failed read turns it false and the field is left alone. The header's usage comment should show the new entry. Tests should cover these cases: a stream truncated before or inside the field, a FILE* truncated at the same point, an archive that has already failed, and byte-identical writer output compared with a plain entry.